Log calls across the recorder pass bare numbers like 1 and 2 as the severity. A reader cannot tell at a glance what each number means, and a typo quietly turns into a different level. Every call should state its severity by name.

In this file, `fail` logs under "FeedBack" with level 2 when a feedback package cannot be written, and `writePackage` logs level 1 once the package lands in its folder. Elsewhere the same pattern shows up in `SetLogLevel(1)`, in ternaries like `ok ? 1 : 2`, and in the task scheduler, daemon, CEIP and instance-channel code. The meaning of these numbers lives only in people's heads. I plan to use the named `LogLevel` values everywhere. Here 2 becomes `LogLevel::Error` and 1 becomes `LogLevel::Info`, so the message text and behaviour stay the same.

I still need to check how `Log` and `SetLogLevel` take the level. If the parameter type is strict enough to reject plain ints, any call I miss will fail to build rather than go unnoticed. The ternaries must yield a `LogLevel` on both branches.

Where a level of 2 really describes a fallback and not a failure, such as the systemd unit falling back to an autostart entry, `Warning` is the honest choice. That changes how the message is filtered. The feedback messages here are plain error and success, so no reclassification applies to them.

A test should check that a failed write returns an empty folder name, fills `error`, and logs at Error.